The sources don't follow one formatting style. Some lines run past the project's column limit, such as long initializer lists in the dialog tests, the batch tool's usage text and the one-line ControlKind enum. Other lines are wrapped early by hand, and include groups are ordered inconsistently. I want every file to match what the project's formatter produces, so that a format check passes and later diffs show only real changes. The program's behaviour and output must not change.

The code today is wrapped by hand. In this test file the smallResource list box entry breaks before its style bits even though they would fit on its first line. The ScriptedDialog constructor in ListsSortOnlyWhenTheChangeIsOver sits on one line that is just over the limit. The radio-group test wraps its action list at an odd depth. The other files have the same kind of drift: over-long usage lines, a long single-line enum, a hand-aligned flagCode map, and QGuiApplication included ahead of the system headers. None of this is a bug. It just means running the formatter would rewrite these lines, so any real edit nearby would pick up unrelated noise.

I'll run the formatter over the whole tree and accept its output as is. The other options would be hand-fixing only the worst lines or leaving the tests out of formatting. Both leave the tree unstable under the formatter, and a format check can only be enforced once the tree is stable. That means the test files get reflowed too, even where a human might prefer the old grouping of arguments.

The formatter must not change meaning. Splitting a usage string into adjacent literals still concatenates to the same text, so the help output stays byte-for-byte the same. Reordering the Qt include after sys/stat.h and unistd.h should be harmless, though it's worth a quick build to confirm nothing depends on the order. No new test is needed. The existing tests, such as ScriptedDialog and TavelBatch, should still build and pass unchanged. A second formatter pass should leave every file untouched.